Scanning a mod folder is slower and heavier than it needs to be. Every mod found is held as a full path, and every name goes through Unicode lowering to be sorted, even plain ASCII names. Large mod folders should scan and sort with less allocation, in the same case-blind order.

Today scan_mod_folder walks the folder with a directory_iterator and pushes the full path of each entry that is a directory into a vector of paths. It then calls sort_case_blind, which builds a QByteArray key per path by taking the filename, converting it to a QString, lowering it and encoding it as UTF-8. Callers only need the names, since the folder is already known. So I keep the mods as a compact NameList of native names. I split the listing out into list_sub_folders, which returns the failure as an optional message, so scan_mod_folder only checks existence, lists and sorts. The header then includes name_list.h and no longer needs <vector>.

The sort becomes sorted_case_blind. It lowers ASCII names in place and sends only non-ASCII names through Qt. The order must stay the same as before: it must match a stable sort by case_blind_key of the name's text. That covers mixed lists, names that are not valid UTF-8 (such as "\xff bad"), and equal keys keeping their order. Tests should pin down these mixed cases, for example "Été" sorting after "Zed". The scan test compares bare names, and that includes the raw byte "caf\xe9". The fuzzer should check against a plain stable sort, now using native_text.